The test server's range stall lets a range that begins exactly at the stalling byte through in full. A client that reconnects right where it was stuck then gets the rest of the file, so the test no longer acts like a stuck server. Every range that reaches the stalling place should stop there, and the route's description should say so.

In the test server's range answer, a route's StallAfterBytes stops a range only when `stallAt > asked->First && stallAt <= asked->Last`. The field's comment matches this: a range beginning before the stall place stalls. The gap is the boundary. When a client resumes with First equal to the stall offset, the first test fails and the whole range is sent. A client that recovers by asking again from its last byte therefore gets past a server that should stay stuck on every try. I want the test to read `stallAt >= asked->First`. That range then gets its head, zero body bytes, and a connection held open.

Loosening the bound has one edge case. StallAfterBytes is 0 when no stall is set, and 0 >= First holds for a range starting at 0. So I also require `stallAt > 0`, or every route would stall at once. Ranges that start after the stall place are still served normally. I rewrite the field's comment to match the new rule. A test should pin down that a range beginning at the stall offset gets no body.